When the GL subset fails to start because an entry point is missing, its test only checks that glEnable and immediate-mode drawing do nothing afterward. Every other wrapped call should also be proven inert after such a failure, so that none of them reaches a pointer that was only partly loaded.

The test for a missing entry point checks that the failure message names the missing function. After that it calls glEnable and then a glBegin/glVertex3f/glEnd quad, and expects nothing to happen. Any other wrapper that does not check the failed start could still jump through a loaded or null pointer, and this test would not catch it. So I want to call the rest of the surface while in the failed state: glBlendFunc, glDepthFunc, glViewport, glClearColor, glClearDepth, the texture calls (glGenTextures, glBindTexture, glTexParameteri, glTexImage2D), glPixelStorei, glGetIntegerv and glFinish.

Most of these have no visible result, so the test can only show that they do not crash. Output parameters are where I can check more. I seed the texture name with 7 and the viewport array with 9s, then require viewport[0] to still be 9 after glGetIntegerv. A dead query must not write anything. glTexImage2D gets a real one-texel buffer, so a wrapper that does read it stays in bounds. If some of these wrappers do not yet guard on the failed start, that still needs a look. If they don't, each one has to gain the same do-nothing check that glEnable already has.